When another program has a transaction open on the same store file, a write from this program should wait for it to finish rather than fail at once. It should then build on what the other program committed, for example by taking the next free position. Only a transaction held longer than the store's configured busy wait should get the write refused, reported as busy, and not before that wait has passed. A program stalled on a machine short of memory can hold the store for minutes, so quick refusals and endless waits both hurt. Add a test that pins this down.

There is already a test, TwoStoresOnOneFileWriteInTurn, in which two stores on one file take turns writing. It does not cover the case where one side has a transaction open while the other starts a write that reads first and then writes, as a numbered save does. That case is the one I care about. With SQLite, a deferred transaction that reads and then tries to upgrade to a write lock can get SQLITE_BUSY straight away instead of going through the busy handler. So this program's write probably fails almost at once rather than waiting, even though the other side would commit moments later. I still need to check how Database begins its transactions and what busy timeout it sets. If the timeout comes from config::STORE_BUSY_WAIT, that is the value the test should measure against. The fix probably lives in how transactions start (taking the write lock up front) and in making sure db::trouble classifies the eventual failure as db::Trouble::busy.

For the test, I open a second Database on the same file to stand in for the other program. A small helper reads MAX(position)+1 and inserts at that position, so a write that did not really wait would either fail or reuse a position. I run two cases in one loop. In the first, the other side's transaction holds for 300 ms, which is well within the wait. In the second, it holds until this program's write has answered, capped at four times STORE_BUSY_WAIT so a broken build cannot hang the test. A latch makes sure the other transaction has actually written before this program's write begins. A promise lets the holder stop as soon as the outcome is known.

In the first case, the write must not be refused. In the second, it must be refused, the error must classify as busy, and the time measured with steady_clock from the start of the attempt must be at least STORE_BUSY_WAIT. That last check catches a refusal that arrives early. Once both cases are done, the table must contain exactly three rows in position order: "other" at 1, "this" at 2, and "other" at 3. That shows the write that waited read the other side's commit, and the refused write left nothing behind.

The test needs <chrono> and the config header. I must also make sure the wait is long enough to cover 300 ms comfortably, and short enough that the test stays fast.